Screen readers and other assistive technology can find the pet canvas and the accessory buttons, but they cannot activate them. Both should expose a press action that does what a mouse click does: poke the pet, or trigger the button. That way keyboard-only and screen-reader users can use the pet.

Right now PetCanvas sets its accessible name (when not a preview) and builds the AccessoryRing and FileDropFilter before it creates PetInput. PetInput only installs an event filter for mouse handling, so an accessibility client gets no action interface for the canvas. AccessoryButton is the same: it has a name and no press action. I plan to attach an AccessiblePress helper in PetInput's constructor, with role Grouping, calling model.petClicked(). I'll give each AccessoryButton one with role Button, calling press(). The catch is ordering. Setting an accessible name may already create and cache the widget's accessible interface, so a press helper attached afterwards could be ignored.

That is why PetInput has to be constructed before setAccessibleName in PetCanvas, right after the translucency attribute. The same applies to AccessiblePress before setAccessibleName in AccessoryButton. Moving the PetInput call also puts it before the ring and drop filter are created. I still need to check whether any of those depends on the filter order on the canvas. The test should query the canvas's accessible interface and press it, then assert the animation is no longer "idle". It should also check that the first ring button reports the Button role and that pressing it opens the function panel.